Deep CatBoost inspection keeps every recovered feature name as a separate string. A large model file can yield millions of candidates, so memory use balloons. Names should be held compactly, and the "Feature Processing" fallback should still list the first few names and a count of the rest.

Today print_feature_processing takes the names as a std::vector<std::string>. When the embedded Python decoder fails, it prints the failure reason and the total count, then indexes feature_names[i] for up to kFallbackNameLimit entries and prints "... N more" for the remainder. The CatBoost summary is moving to a compact NameList that holds candidates as offset/length words over the file bytes instead of owned strings, so this function's signature and its header have to follow. I can't assume the list supports random access, so I walk an iterator from begin() in step with the counter. That needs only begin(), size(), increment and dereferencing, which the other callers also use.

The bound stays min(size, kFallbackNameLimit). Because the iterator advances only that many times, an empty or short list never runs past end(). Each element probably dereferences to a string_view, which fmt formats fine. A test should check that the fallback output is unchanged: it should show the first names in order and the exact "more" count.